The server list code is not in the project namespaces, and its server and editor record fields use capitalised names like IP, Port, Name and Pref. The rest of the code uses lower-case member names. The server list code should live under the project namespace with lower-case member names, and the benchmark and tests that fill servers should keep compiling against that layout.

This file is a benchmark. It builds kRows random servers through RandomServer, filling Server's fields with dotted IPs, ports, three-word names and descriptions, and ping, user, file and history counts. About one ping in four, one user or file count in five, and one history value in two is "n/a", and the preference is mostly "Normal". It uses Server, and probably the filter and sort helpers, without qualification, because those currently sit in the global namespace. Once the server list moves into ravelin::serverlist, and the app context into ravelin::runtime, those names no longer resolve here. The members are also renamed to ip, port, name, desc, ping, users, files, pref and hist.

I considered qualifying every use inside the anonymous namespace. Instead I am adding using-directives for ravelin, ravelin::runtime and ravelin::serverlist at the top, as the editor tests do. That keeps the benchmark body readable. Since this is a standalone translation unit, the directives leak nowhere. The random distributions and field values stay exactly as they are; only the member names change. Other sources that touch these fields, such as the MET decoder, the encoder and the editor tests, need the same rename. A successful build of the benchmark and the existing tests is the main check, and no behaviour should change.